The moment dialog tests overlap with each other and with the input-check tests, so one behaviour breaks several tests at once and the suite is slower to read. Each behaviour should be pinned in exactly one place, and redundant cases should go.

EscAfterAValidDateAndTimeKeepsThem types "290220002400", confirms with Return, moves focus back to the Day field and presses Escape. It then expects no errors, a dateText of "29.02.2000", hours of 24.0001 and a longitude of 10.0001 read back from its text. The neighbouring refusal test already ends by expecting a latitude of 50.0001, which is that same text-to-number read-back. Probably the date, time and Escape behaviour is covered by other dialog tests too, but I still need to confirm that before I delete this one rather than shrink it.

The same trimming applies across the suite. The input tests drop the sign and longitude-degree cases, because the window tests own those, and keep only the southern and western place pick. The places-lookup test uses the shared ScriptedPrompter instead of its own recording prompter. After these cuts every behaviour still has one test that fails when it breaks.